The editing session still hands out a writable configuration to anyone who asks. That lets code change the open gateway configuration behind the session's back, skipping its modification tracking and whatever the session keeps in step with edits. Ordinary callers should only be able to read the configuration, and edits should go through the session. The command-selection tests must keep seeding sample nodes, commands and cycle values directly, with the same results as today.

These tests build their fixtures by writing straight into `frame_->session().configuration()`. `startSample` fills in nodes and instructions for the master and slave samples. The mapping test sets `RPDOCycle` and `SDOCycle` to "0" so that no bus-load question comes up, then changes the second instruction's `Bytes` and `MappingAddress` and sets the first instruction's mapping address to "0". That only works while the session hands out a mutable reference. I want the session's own interface to stop offering one, so that real edits go through paths like `commitCell` and get marked as modifications. The other GUI tests need the same back door, so I'll put it in one shared test-support header, `session_access.h`, with a `liveConfiguration(session)` helper. I won't keep a public mutable accessor that production code could keep misusing.

Here I swap every direct write for `liveConfiguration(frame_->session())` and leave the values and the order of writes alone. These are fixture setups, not edits under test, so routing them through cell commits would be noise and would couple the fixtures to grid column numbers. Where a test really checks how an edit behaves, as the compare window's out-of-date check does, it should use `commitCell` instead of poking a field and calling `markModified`. The helper probably has to be a friend or otherwise privileged; that needs a look when I write it. The tests should still pin down the same outcomes: which check fails, which command gets selected, and that no cycle question is asked when both cycles are "0".